When the main window opens narrower than the sidebar needs, the sidebar stays hidden. Even so, the window still measures the sidebar's text while it is being built, which reads fonts that only the sidebar uses. That happens while the desktop's fonts are still being loaded for the first window. A window that opens narrow should leave the sidebar out entirely until the user shows it. Once shown, the sidebar should size itself correctly.

At present ContentView decides whether the sidebar fits only after it knows its size, which is at show time. BrevantaApp::openMainWindow builds the window first and sets the geometry from initialGeometry afterwards. During construction the split asks each part for its sizes as it lays out, so ContentSidebar reports a sizeHint, which means measuring its rows' text, even when the window is about to be too narrow to keep it. My plan is to compute the geometry before construction and pass its width into the Environment as an optional opening width. When that width is present, the constructor calls adaptNavigation with it, so the sidebar is hidden before anything measures it. The sidebar also needs to answer sizeHint and minimumSizeHint with an empty QSize while hidden, because the split still queries hidden children. I prefer this to deferring the split setup, since the constructor already holds off building the split for font reasons and I don't want to disturb that further. The width stays optional so that tests and other callers that don't know it keep the decide-at-show path.

The test should open the window at 800 wide, both with the opening width given and without it. With the width given, the sidebar must already be hidden after construction. In both cases it must be invisible once exposed. Clicking the sidebar-toggle button must then show it at ContentView::sidebarIdealWidth. Each of the home, journal and insights rows must be at least its own height hint tall, which proves the empty hints don't linger after the sidebar is shown.